When the operator types a voltage into a number field and presses Insert before leaving the field, the stored curve can come out wrong. Its title and its file names can be built from something other than the voltage the program will actually use. That number can differ when the typed value is beyond the field's range, such as 25 for the gate voltage, or when it is written in a different form, such as "1.000" or "2.5". Pressing Insert should store the curve exactly as if the field had been left first. The title, the chart series name, the saved .csv and .jpg file names and the field's own display should all show the number the field settles on. This matters because a curve must not be labelled with a voltage it was not measured at.

The window's key handler, FormKeyDown, now acts on a key through a key table, KeyAction. Before it runs any command, it calls TakeFocusedNumber, so the spin box that holds the cursor commits its typed text the same way it would on losing focus. The handler for Insert, StoreTrace, builds the title from the field's value. Without the commit, that value may be stale, or it may disagree with what the field shows once it settles: clamped to its range, and normalised with a comma as the decimal sign. I want one rule for every command rather than a special case inside StoreTrace, because Save, Print and Start/Stop read the same fields.

The test in this file is the acceptance check for that behaviour, driven the way an operator would do it. For each case it opens a fresh window with immediate saving on, and it stops the startup timer so the instrument does not interfere. It activates the window, picks the mode and a distinct test name per case, and adds two points. It then types into the named spin box with the shared typing helper and asserts that the box still has focus, so the test really covers the case where the field is still being typed in. Finally it clicks Insert on the field.

The three cases pin down the awkward inputs. Gate voltage 25 is clamped to 20, giving the title "Ugate = 20 V" and the file stem "K01 (UGATE20V)". Gate voltage "1.000" becomes 1. Target voltage "2.5" in transfer mode shows as "2,5" and produces "Uce = 2,5 V" and "K01 (UCE25V)". For each case I check several things. The title offered to the dialog must match, and so must the name of chart series 2. The field's text and value must be what it shows once left. The test folder, found through the upper-cased test name, must list exactly the .csv and .jpg pair. The dialog counter must equal the case number, so each Insert opens exactly one dialog.

The fixture needs a few things from elsewhere: the includes for QTest, the timer header and the typing helper, plus the error collection. I reset slotAnswer before each Insert so one case's answer cannot leak into the next. Finally I assert that no error message appeared, since a stale number could otherwise show up only as an error dialog rather than as a wrong name.